The GUI benchmarks each repeat the same startup boilerplate: point settings at a scratch directory, build the QApplication, prepare it, show the main window and wait until it is active. Copies like this drift apart, so bench_keying never waits for activation at startup. Every benchmark should start its window the same way, through a single shared setup.

Today the append benchmark builds a QTemporaryDir and passes it to bench::useScratchSettings. It then constructs QApplication, calls pinrolla::prepareApplication, reads --samples from QApplication::arguments(), and shows a stack-allocated MainWindow, returning 1 if qWaitForWindowActive fails. The keying benchmark does nearly the same but skips the wait at startup, and it keeps its own file-local activate() helper. I'm moving all of this into a bench::WindowBench that owns the scratch config, the application and the window. It exposes arguments() and window(), and window() returns null when startup fails, so each benchmark keeps its early return of 1. The local activate() becomes bench::activate for reuse.

The order matters. The temporary config directory has to outlive the application, and settings must be redirected before the window reads them, so WindowBench has to construct its members in that order. I keep a MainWindow reference so the rest of the body is unchanged. Option parsing still goes through bench::intOption with the same default of 15 samples. The benchmarks should still build and run with and without --samples. They should exit with 1 when the window cannot be activated.